Controls where the user types text (entries, text controls, combos, spins) do not handle numeric pictures such as @n5 or @n-_11 fully. When such a control has one, it should show its variable written through the picture and read whatever the user types back through the same picture. Programs that edit numbers in these controls depend on this.

Right now ControlFamily records whether a kind takes text, takes focus, reports the mouse over it, and so on. Nothing says which kinds are typed into. That is the property that decides whether a numeric picture should format the variable for display and deformat the user's input. The picture applies to entry, text, combo and spin, but not to drop lists, checks or options, even though those also take text. Takes_text is too broad to use, so I'm adding a separate types_numbers flag that defaults to false. The families that get it set it themselves, and every other family stays unchanged.

The family test's Case gets a types_numbers member that defaults to false. That way only kEntry, kText, kCombo and kSpin have to list true, and the other rows keep their form. Each family's flag is then compared against its case. The formatting code and any IsNumericPicture check probably still need wiring to this flag. Their round-trip tests should pin down values like -2147483630 coming back exactly through @n-_11.